Automatically measured star positions from the star mask are offset by half a pixel from meteor centroids and the profile's projection. A disc around pixel (100, 200) measures at (100.5, 200.5). That skews the pointing fit. Clearing the links also leaves the last calibration's verdict in place, so a record can report a stale outcome.

In autoLink each masked region's centroid is weighted by the grey byte and accumulated at x + 0.5 and y + 0.5. It treats pixel (x, y) as the square from x to x+1. Meteor centroids and the profile projection put pixel centres on whole numbers. So every link carries a half-pixel bias in both axes, which the pointing fit absorbs as a spurious shift. I drop the offset and accumulate g * x and g * y, with a comment saying why. I leave the extent and neighbour logic alone, since it works on integer pixels. The test that expected 100.5 and px 101 must now expect 100, 200 and px 100. Its stars have to be placed at whole-pixel centres.

The calibration state now holds a verdict, which goes into the analysis record as kv2_calib when asked is set. clearLinks wipes the links and fit points but would leave that verdict behind. I reset it to a default CalibrationVerdict there too, so no cleared clip claims to be calibrated.